When no KV520 answers at start-up, only the start-up screen says " KV520 not found ". After that, every device screen just shows measurements ending without data, with no explanation. Each device's screen should keep telling the user the instrument is missing. The text should stay the same as the start-up message.

Right now startupDetection tests detectInstrument() in an if and writes a literal " KV520 not found " into detection.startupMessage. beginDeviceInfo calls detectInstrument() again but only fills its own info.connected. Nothing outside these calls remembers the result, so the device screens have nothing to check. My plan is to store the outcome in a missing flag on DetectionState and set it in both places, so a later device-info check keeps it current. The start-up text moves into a shared constant, which lets the device screens print exactly the same words. I prefer a stored flag to calling detectInstrument() on every redraw, because detection probes the ports and that is far too costly per frame.

The display side needs showInstrumentMissing. The device switch calls it once the screen is built, and refreshDeviceDisplay calls it after the traces. For Volt the text sits below the meter panels. Refresh skips Volt because the meter does not paint over the text. The start-up test currently runs its check on every " KV520 not found " text. It now sees the message a second time, so it must guard against that and check only the first report.